When a message carries a broken picture, such as a PNG whose header checksum is wrong, the image library prints its own complaint ("libpng error: …") straight onto the terminal while converting. This happens whatever output format is chosen, and it clutters runs that otherwise succeed. Such library chatter should stay quiet by default in rtf, pdf, odt and docx alike, and the message should still convert. It should come back, labelled as coming from the libraries, when the user asks with -v or enables `quillmere.libraries` through QT_LOGGING_RULES.

Today a library that notices something wrong reports it on its own terms. With a damaged PNG, the image decoder probably hands libpng's text to Qt's default message handler, or prints it directly, and the text lands on stderr next to our own lines. Our logging rules and -v do not govern it, so a user sees "libpng" noise on a run that still ends with "1 converted". Any format that decodes embedded pictures can trigger this, which is why rtf, pdf, odt and docx all need covering, not one writer.

I don't want to simply swallow these messages. When a picture goes missing from the output, the library's complaint is the best clue to why. The plan is to catch what libraries print and route it into a category named quillmere.libraries, with the info level off unless the user turns it on. Then -v, which already widens our own logging, and an explicit `quillmere.libraries.info=true` rule both bring it back with the usual "quillmere.libraries:" prefix. Suppressing it per writer would miss the next format or library. Filtering on the word "libpng" would be brittle. A single category for library output keeps one switch for all of them. I still need to check where the message handler is installed, and whether any library writes to stderr without going through Qt. If one does, that path needs redirecting too.

Edge cases: the conversion itself must not change. The broken image is dropped or replaced, the process exits 0, and the summary still reports one converted message. The inherited QT_LOGGING_RULES from the developer's or CI environment must not decide the outcome, so the test clears it before setting its own. Our own quillmere.* lines that already appear by default must keep appearing.

The test builds a multipart/related message whose HTML references a cid: image. The image is a PNG signature and IHDR chunk padded with zeros, so the header CRC is wrong. The test runs the CLI once per format with no extra options, then with -v, then with the logging rule. It asserts that "libpng" appears on stderr only in the last two cases, and there as "quillmere.libraries: libpng error". In every case it checks for exit 0 and "1 converted". The timeout is generous because pdf conversion can be slow on a loaded machine.